The editor screen's text-box helper only accepts an edit handler that is a member function of the editor form. Any box whose typed text should go somewhere else, such as a small adapter, a different object or some extra work before reaching the form, cannot use the helper at all. I want the helper to accept any callable that takes the typed text. Read-only boxes should still be able to pass no handler. Behaviour must not change for the existing boxes: the question and answer fields still reach the form, refused characters still drop out, and the cursor stays where the typing was.

Today EditorView::textBox takes a `void (EditorForm::*)(const QString&)` and, on QLineEdit::textEdited, runs `(m_editor.*edited)(typed)` inside act(), then puts the cursor back when the form has changed the text. The Num and Kolvo boxes pass nullptr, and Edit1 and Edit2 pass &EditorForm::Edit1Edited and &EditorForm::Edit2Edited. Because the type is a pointer-to-member, the helper is tied to EditorForm and to m_editor as the receiver. That is the whole limitation. The cursor and refusal handling has nothing to do with who receives the text.

I'm changing the parameter to std::function<void(const QString&)>. I considered templating textBox on the callable, but it is a private member declared in the header and has only a few callers, so a type-erased function keeps the declaration simple and the body in the source file. I also considered keeping the member pointer and adding an overload, but that would give two paths for one behaviour. The header needs <functional> for this. The two editable boxes now pass lambdas that capture `this` and forward to m_editor.Edit1Edited and m_editor.Edit2Edited. That matches the old behaviour, since m_editor is a reference held by the view, and the lambdas run from signals on child widgets of the view.

For the read-only boxes, nullptr becomes `{}`, an empty function. The code just above setMaxLength likely tests `edited` to decide whether to hook up typing at all, and I need to confirm that. An empty std::function converts to false just as a null member pointer did, so that test should need no change. Inside the connect lambda, `edited` is already captured by value. The inner lambda handed to act() can now capture `edited` and `typed` and call `edited(typed)` directly, without capturing `this`. Copying a std::function per keystroke is cheap enough here. The cursor correction after act() stays exactly as it is.

A test should type into Edit1 and Edit2 and check that the form receives the text. It should type a character the form refuses and check that the box text loses it and that the cursor lands at the typed position minus the dropped length. It should also check that Num and Kolvo, which have no handler, do not route typing to the form.